The sources have drifted from the project's formatting rules. This file includes "convert/tvc_colours.h" twice, and one condition in the --compare option checks runs past the line-length limit. Include blocks in other files are out of order, and several long expressions are wrapped unevenly. The code should be tidy and consistent so that the formatter reports nothing, with no change in behaviour.

In this file "convert/tvc_colours.h" appears twice among the includes. The second copy, after "dither/method_table.h", does nothing, so I drop it and keep the first. In the --compare checks, the test of options.palette against session::PaletteRequest::Kind::BestPerLine sits on one over-long line. I break it before the && so it fits the column limit. The UsageError message and the throw stay exactly as they are. I don't reorder anything else in the file. The include list is already sorted once the duplicate is gone.

I'm doing this as a formatting pass across the project rather than hand-editing one file. That way includes get sorted and long calls, ternaries and test tables get rewrapped the same way everywhere. Nothing in behaviour or in error text changes, so no new test is needed. The existing suite should still pass unchanged, and the one thing to confirm is that the build stays clean after the duplicate include is removed.